The glyph-matching code that reads text back off the draw page exists in several near-identical copies: the harness, the menu test driver and the play test fixture. The copies have drifted slightly apart. I want one shared readback behaviour so that tools and tests cannot disagree about what is on screen.

Today `readTextRow` in the harness walks the 40 columns of a text row on the draw page. For each column it builds an 8x8 `Glyph` from the nonzero pixels. An all-zero cell becomes a space outright. Any other cell is compared against `fontGlyph` for codes 33 through 126, and '?' is the fallback. The test helpers `Driver::text` and `textAt` do the same thing over an arbitrary column span. They differ in small ways: they start the search at code 32 and do not special-case a blank cell, so a blank cell reads as a space only if the font's code-32 glyph is itself blank.

I'll put one routine that takes row, start column and count in the device layer. The harness's full-row reader then becomes a call over columns 1 to 40. The test copies become the same call with their own span. I keep the thin wrappers so that existing callers stay as they are.

The edge I must keep is the blank cell. The shared routine has to read an empty cell as a space whatever the font holds at code 32, because the harness relied on that, and an unmatched cell still has to read as '?'. A test should check three things: a blank cell, a known printable glyph, and an unknown pattern, each at both ends of a full 40-column row.